When the scheduler watches its plan file, it checks the file for changes every second, all day long. That wakes the thread often for nothing, and an edit can still take up to a second to be picked up. Changes should be noticed as soon as the system reports them, and the thread should wake far less often the rest of the time.

Today Doze, whenever m_watch is set, caps every sleep at kWatchMs past the present moment. It then falls through to the look at the file. Polling is the only way it learns of an edit. The platform layer can probably give a kernel notification on a path, handed over as a descriptor that SleepUntil can also wait on. So I keep a platform::FileWatch next to m_watch and create it in Run for m_plans.Path(), at the same point m_watch is reset. When it is Active, SleepUntil also waits on its Fd. A Ready wake drains the descriptor and then goes on to the same look as before, so the existing change detection still makes the decision.

I don't rely on the kernel alone. Some filesystems, or a rename over the file, may not be reported. So the periodic look stays, stretched to kSlowWatchMs when told, and it falls back to kWatchMs when the watch could not be set up. The header gains the include, the member and the constant. A test should check that an edit wakes Doze well before the slow interval. It should also check that an unreported change is still found by the slow look, and that a failed watch keeps the one-second poll.